A few MsgBox::show calls carry their long Japanese prompts past the project's line-length limit. They are the transfer-out and transfer-in confirmations in vxMeibo and the file-read warning in vxNameIn. This makes them hard to read and review and is inconsistent with the rest of the code. They should be wrapped within the limit, and nothing about what they do should change.

In vxMeibo::Text2_Change and Command3D4_Click, each confirmation call is currently broken at the `==` comparison. That leaves the first line holding the whole call up to MsgBox::Question, and that line overruns the limit. The vxNameIn::Command2_Click warning is a single long line with the same problem. The cause is only layout: a formatter or a hand wrap chose a bad break point. I am not fixing a bug.

Instead of splitting at the comparison, I break between the call's arguments. MsgBox::Question, or MsgBox::Warning in vxNameIn, moves to a continuation line aligned under the first argument, and `== MsgBox::Ok` stays attached to the closing parenthesis. That is how a column-limited formatter would wrap it, so a later reformat should leave it alone. I leave the string literals unchanged, because splitting the user-facing text would make it harder to grep. The button sets, icons, comparisons, and control flow around `yes`, `refusal`, and the transfer calls all stay exactly as they are. No test is needed beyond confirming that the build still succeeds. If the project has a format check, it should pass on these files now.